Loading a large text file as a line list costs a separate heap string for every line. For files with many short lines, the memory used is far larger than the text itself. The line list should cost little more than its bytes. Enciphering and deciphering lines must still work, including the header line.

The line list is changing from a vector of strings to one byte buffer plus an index of line ends. The cipher code in TCrypt relies on the old vector shape in three places. TransformInPlace takes a std::string&. TransformLines walks the lines with a range-for over mutable strings. ProcessList adds and drops the header through vector insert and erase at begin(). The new list only hands out read-only string_views on iteration, so none of that compiles any more. I keep the transform where the bytes already stand: TransformInPlace takes a std::span<char>, and TransformLines loops by index over Bytes(i). That keeps the per-character loop unchanged with no copy per line. Rebuilding each line and writing it back would bring back the allocations this work is meant to remove.

For the header I use push_front and pop_front. They shift the ends index, and the list's own test checks that the other lines keep their bytes. Deciphering still assumes the first line is the header. Empty lines give empty spans, which the loop handles. A test should show that enciphering and then deciphering a list gives back the same lines.